The audio device stays open for the whole presentation, even when nothing is playing. A still panel therefore keeps the system's audio output active indefinitely. The player should open the output only while the engine actually produces sound and close it shortly after the sound stops. Once the output is closed, a still page should again sleep with no periodic tick until an event arrives.

Today the player opens audio_device_ after the configuration loads and closes it only at shut-down. The loop test treats a still panel as fully idle: right after the switch to panel1 it expects next_tick() to be nullopt. That expectation stops holding once a silent output has to be closed after a delay, because something must wake the loop to close it. I'm adding an AudioOutput owned by the player beside audio_device_. It uses the engine's new sounding() query, which is true when the current or secondary channel is playing or an advance is waiting. From that it decides when to close the device after idle_close_ms of silence. I'm choosing a delayed close over an immediate one so short gaps between pieces don't cause a close and reopen each time.

The test has to pin down both phases. At 40 ms the device is still open and the next tick is at most AudioOutput::idle_close_ms, so the loop may wake only to close it. By 3110 ms the device is closed and next_tick() is nullopt again. I'm picking 3100 on the assumption that idle_close_ms is below that, which I still need to confirm against the constant. All later timestamps in the test shift accordingly. The cross-fade period, the 500 ms page timer arithmetic and the cross-thread wake-up check stay as they are.